Replacing an image, sound or stage from a file reports failures inconsistently. The error's line end is sometimes coloured with the message and sometimes not, and stage replacement catches only one exception type. All three should report and behave the same way.

Today replaceImage, replaceSound and replaceStage each repeat the same steps: read the file, announce "Replacing '%s' with file '%s'...", call the SWF replace method, and set unsavedChanges. Each copy has drifted from the others. Image and sound failures go through printf_error("%s\n"), so the newline is printed in red along with the message. Stage read failures do the same. Stage replace failures print the message and then the newline through printf_normal. Stage replacement also catches only swf::swf_exception, so any other std::exception escapes. The data code already has a reportFailure helper that prints the message in red and ends the line normally.

I'll move reportFailure into the shared header and source. I'll also add one member, replaceFromFile, which takes the display name, the path, and a std::function that does the actual replacement. This suits these three cases better than a switch on kind, because each caller already knows its own replace method. The "No image with ID" message stays as it is. Flag behaviour does not change: a failure still leaves unsavedChanges false. The images test should expect red(message) followed by a plain "\n".